Building an outgoing frame should not depend on which side, console or unit, the window happens to be showing. Every sender, including the main window's system messages and the goodbye sent on close, should say which side it builds for. That way console traffic stays plain, and frames a unit sends as itself get the unit wrapper.

Today `AllData::buildFrame` takes only code, channel, sub and value. The side a frame is for probably comes from shared state, the unit mode the window is currently in. The old tests needed special cases to keep the full-state, FX-data and FF requests plain in unit mode. Even so, a request a unit sends as itself never got its e2-prefixed wrapper. I want the side passed in explicitly rather than patching more special cases into that shared-state lookup, because the caller is the one that knows who is speaking.

In this window, `sendSystem` and the close-time goodbye (the `ConnectClose` frame written straight to `IoWrite`) both speak for the console. They pass the console side. Every other caller does the same: DCA, MainView, Load_Save, RTA_Set, Auto_Mixer, Copyview, the select and feedback dialogs, LoadFxMode and ExpanderSendDialog. The builder test needs to pin down three things. From a unit, the state, unit-state, FX-data and general requests gain the e201/e202 wrapper. Identity, heartbeat, disconnect and the unit request never take a wrapper, and the unit request sent from unit B carries only one. Whatever side the window shows at the time must leave the bytes unchanged.